The material tool only checks that material files are well-formed. Users want a check command that also reports structural problems: bad levels, names and priorities, broken formulas, and user objects hidden by standard ones. For that, the DOM wrapper must let a caller visit every child element, whatever its tag.

Today the QODOM header gives tag-filtered navigation (QODOM_FindNextChild), the attribute-matching QODOM_FindFirstChildWithAttr and QODOM_FindNextChildWithAttr, and QODOM_GetParentElement. None of them visit every child element regardless of tag. The new material check has to walk Kategorie, Unterkategorie, Norm and Objekt and flag anything unexpected beneath them. A tag-filtered search would silently skip stray or misspelled elements, which are exactly what the check should report. So I am adding QODOM_GetFirstChildElement and QODOM_GetNextSiblingElement to the header, next to the other navigation calls and commented in the same style.

The implementations skip non-element pugi nodes such as text and comments. They return 0 for a null handle or when no element remains, and build the handle with HandleBeside, as the other lookups probably do. Tests should cover children mixed with comments and text, a leaf element, the last sibling, and a 0 input. The new check command also needs registering in main and in the command declarations.